During playback there is no record of how close the frame ring comes to running empty. We want to track the lowest fill level the ring reaches while frames are still being produced. That lets us judge buffering headroom, not just count dry frames after an underrun.

Today `Transporter::play` resets `dryFrame` at the start and creates a ring of `RingFrames` frames. The loop then refills it through `topUp` until `handed` reaches the source length. Nothing records how low the ring drains before each top-up, so we only learn about trouble once frames actually run dry. I'll keep a `lowestFill` member, reset it to `RingFrames` at the start of play, and take the minimum with `frame_ring_fill` just before each `topUp`. That is where the ring is at its emptiest in the cycle.

I only sample while `made < playback.length`. Once the source is fully produced the ring drains naturally to zero at the end of the stream, and counting that would report a false near-underrun. The member and its accessor belong in the header, which still needs a look, and `<algorithm>` is needed for `std::min`. A test should check that a short source whose production finishes early never reports the tail drain, and that a slow source reports a reduced minimum.